The acquisition-mode dialog ("Mode d'acquisition") can only be built on a real, shown main window. It reaches into that window for the engine, the plot's store, the port list, the burette, the settings and the help. Its tests therefore stand up a whole main window, which is slow, and they have to mark the data saved so closing asks nothing. The dialog should be buildable on its own from just what it edits and uses. Its tests should also cover what they cannot reach today: the keyboard path through each mode's page, and which help topics the dialog and its burette settings ask for.

Today the test fixture builds a TCinetiqueMain from MainWindowServices, with four simulated COM mappings. It shows the window and waits for it to be exposed, sets the time base through window_->engine(), and constructs TBalayageDlg with the window as its argument. The tests reach the engine and store through window_. Cleanup must call setDataSaved(true) before destroying the window, or the window would ask about unsaved data. The dialog itself takes TCinetiqueMain& and calls back into it: the port radio group is filled by the window's SetRS232RG and read back with NumeroCom, help goes through AfficheAide, and channel 0's range comes from a helper private to the main window's file.

The cause is that coupling. The dialog needs the engine, the sample store, the port system, the device catalogue (for the burette), the settings store, the run's WindowSettings, the shell and a way to ask for help. The rest of the window is dead weight for it. I am giving it a ModeDialogServices bundle of exactly those references plus a HelpRequest callback, and an optional parent. The main window then builds the bundle from its own members and passes AfficheAide as the help callback. The port filling moves into the dialog with PortChoice, so SetRS232RG, NumeroCom and numeroCom_ go away from the main window. plageVoie0 leaves the main window's file too, because the burette dialog needs it from somewhere both openers can reach. That is why a test of it, over a bare SampleStore, sits with the burette dialog's tests.

I considered keeping the window-based fixture and only adding the new tests to it. That would leave the dialog untestable without the window, and the help topics would vanish into the real help viewer with nothing to observe. The fixture now builds a WindowlessEngine over the same four mappings, with the journal at RS232.txt. It reads WindowSettings from the settings store and records help topics into a vector. WindowlessEngine needs to accept the program's burette so that the burette's exchanges run on its clock and pump. Without that, the dosing and test scenarios against the simulated burette would have no engine under them. Cleanup shrinks to resetting the dialog, the engine, the settings and the format. The trace-switch test's "new run" repeats the same teardown and rebuild, and it checks reglages_.TraceActif directly instead of going through window_->reglages().

Edge cases come next. In the "burette port clicked" row of the reinitialisation test, the dialog now lists the ports itself, and COM3 is probably the port already shown as checked. Clicking it might not register as a change, so the row clicks COM7, a port different from the one shown. The focus chain has to account for the port items being listed at each showing, which puts them last in the burette page's chain. A group's radio items are named item0, item1 and so on, so the chains are written in those names.

The help test should pin the topics: the dialog's HelpBtn asks for 4 and leaves the dialog open. Opening the dosing settings and pressing their HelpBtn adds 13, giving exactly {4, 13}. The tab test, per mode, should check that the dialog opens with focus on that mode's radio item. Tabbing from there should go through the page's own fields, then through TraceCB, OK, Cancel and Help where the page lets focus leave, and back into the mode group.

The mode-page test also saves a screenshot of each page as it comes up, so the layout from the .ui file can be looked at. The other tests keep their assertions unchanged and only swap window_->engine() and window_->store() for small engine() and store() accessors over the windowless engine.